Stations moving to the new system bring a copy of the data folder from their old PC. The old system ignored letter case, so these copies contain names like "switchlist.dat", "SWITCHLIST.DAT" or a "Logs" folder. Today the program looks only for the exact expected spelling, misses these files and folders, and starts as if the station were new. The program should find its data files, its logs folder and each log file in any letter case. If several spellings exist, the exact one should win. If none exists, the expected spelling should be used.

Today Paths builds every location by joining the data folder with a fixed name. The current test pins this down: file("SwitchList.dat") gives "<folder>/SwitchList.dat", and logFile("AL261207.log") gives "<folder>/logs/AL261207.log". On a case-sensitive Linux file system, that join names a file that does not exist whenever the old station spelled it differently. Start-up then probably treats the folder as a first start and creates empty files next to the station's real ones. The schedule and settings are silently lost, and logs go to a second folder.

I don't want to fix this by renaming or lower-casing the station's files. Those folders may still be copied back, or compared with the old PC, and the station's own spelling should stay as it is. A lowercase-everything rule would also fail when a copy holds two spellings. So Paths keeps its interface but resolves each name against the real directory contents. An entry with exactly the asked spelling is taken first. Otherwise the first entry that matches ignoring case is taken. If nothing matches, the asked spelling is returned unchanged, so start-up still creates "SwitchList.dat" and "logs" on an empty disk.

The logs folder and the log files inside it must be resolved separately. The folder is matched first ("Logs", "LOGS", or "logs" if present), and the log name is then matched inside whatever folder was found. A log file that doesn't exist yet must land in the resolved folder under the asked name, for example "LOGS/EB261205.log" and not "logs/...". Callers and tests need to ask for the folder itself, so I expose it as logsFolder() alongside logFile(). Edge cases to cover: a folder with no match, a mismatched file next to an exact one, two folders differing only in case, and a mismatched log file inside a mismatched folder.

A table-driven test fits best. Each row lists the entries present in a temporary data folder, with a trailing slash marking a folder, then the question asked (a data file, the logs folder, or a log file), and the expected result relative to the data folder. The rows pin down the fallback to the asked spelling, the case-insensitive hit, and the exact match winning in every one of the three lookups.

While I'm in this file I'll tighten the rest. The port-link test can absorb the standard-device checks from the old first test: a serial port without a link still gives "/dev/ttyS7", and a missing folder still gives "/dev/parport0". It can also absorb the shared-folder check. That check only needs to show the shared folder lies under the parent of the executable's directory, never at the root. The mount-table test loses one redundant ext4 row and some string-literal noise. Neither changes what is verified.

Elsewhere, the end-to-end test should run the real program on a folder with "Logs" as an old PC would leave it, so the resolution is exercised through the binary. The start-up and settings tests probably need a look too, so that a first start still creates "logs" and the empty files under the expected names.